The main form's members still carry meaningless designer names such as StaticText2, StaticText3, StaticText4, Label10, Label62 and Edit1. This makes the layout, setup and painting code hard to read. Give these controls names that say what they are, with no change in behaviour.

In TQtMainWindow::paintEvent, the panel frames come from PanelFrames. That call gets the window size plus the tops of the three panel title labels, reached as FForm->StaticText2, StaticText3 and StaticText4. Nobody reading this can tell which panel each one starts. The form members are being renamed to match their panels: StreamTitle, ResizingTitle and ScriptTitle. The frame struct type is renamed to TPanelFrame. So this call site has to follow those names, or it will not compile. The same goes for the control placement table, SetupControls and WireHandlers.

I leave the string names passed to the constructors alone, for example "StaticText2". They probably serve as keys for saved settings or lookup, so changing them could break stored data. Only the C++ identifiers move. The frame drawing itself stays as it is: the white light polyline and the shadow colour. A build is the main check, with the window drawing the same three frames under the same titles as before.